When a translation file has the chosen language's section but no texts in it, that should count as a loaded translation: active, with no texts of its own. Built-in texts should then show. A file without that section at all should still load nothing.

Translation::Load probably decides success from whether it collected any texts. That makes an empty section for the language, such as [2058] followed directly by [1033], look the same as a missing section. But these are different cases. An empty section means the file does cover the language and simply overrides nothing. A missing section means the file does not cover the language. I want Load to record that it found the section header, and to return that, not whether it collected any entries. Active must follow the same rule.

The edge case I care about is a section that is empty only because the next header follows at once. Entries under [1033] must not be counted for 2058. So Count stays 0, and Text(TextKeys::NavigatorLast) must still return the built-in "Último registro", not "To the end". I'll add a loop to the existing translation test, before Translation::Clear(), that writes both files in turn. For each it checks Load's return, Active, a Count of 0 and that fallback text. I still need to check whether a failed Load clears what an earlier Load left active.